Protection screens build their rows, hide the ones whose conditions fail, and rebuild themselves when a watched parameter changes, all with code of their own. Other screens in the panel need the same row-table behaviour. The protection screens should keep looking and reacting exactly as they do now, including the reset button and the restart row that depends on 1483, but stop carrying a private copy of that machinery.

Today BaseProtectionForm derives from BaseForm and does the row handling itself. It turns each ProtectionRow into a combo, edit or status widget with addRows/addRow. It hides a Restart row while paramShowRestart (1483) reads 0 and hides any row whose shownFor rejects the value of dependsOn. It keeps an m_rebuildIds list, built from rebuildParams() plus 1483 when a restart row exists, and it connects signalParamUpdated to its own slotParamUpdated, which rebuilds through siblingForms(). I want this generic part moved into a shared BaseRowsForm. The protection form then only describes its rows, as a formRows() override that maps each ProtectionRow to a FormRow with when() conditions.

I am not adding a second conditional-row path beside the first, because the two would drift apart. The restart case needs care. A screen may choose its own rebuild parameters, and 1483 must still be added with addRebuildParam whenever a restart row exists, after BaseRowsForm::createForm() runs. The reset button still follows the rows. The subclasses that override siblingForms() or rebuildParams() need to be checked against whatever the new base expects. A test should check that toggling 1483 shows or hides the restart row and that a dependsOn change rebuilds the screen.